Writing a package description as JSON text still lets the output string grow and reallocate part-way through for large packages. The space reserved up front only counts the raw bytes of the parts' contents plus a guessed allowance for escaping, and ignores the other members, such as the build items, which can be large. Each regrowth copies an already big string and raises peak memory. The text should be written into a buffer sized close to its final length from the start. The output must stay byte-for-byte what it is today.

Today `package_description_text` finds the "parts" array and sums the raw sizes of every string "content" through `content_bytes`. It then reserves that sum plus a sixth of it plus 4096, and writes the object member by member. Members other than "parts" are dumped straight into the output. Each part goes through `append_part`, which hands its content to `append_json_string`. That function validates UTF-8, counts the exact escaped length, resizes the output and writes the escapes in place. So the exact escaped length of each content is already known, but only once writing has reached it, which is too late to size the buffer.

The reserve misses in two ways. The one-in-six escape allowance is only a guess about XML-like text, so content dense with quotation marks or line breaks overshoots it. The members before "parts" hold the build items, one entry per object, and are not counted at all. Either miss makes `resize` or `+=` reallocate a string that may already be very large.

I want to move the measuring before the writing. I will split the counting out of `append_json_string` into `escaped_length`, which returns nothing for text that is not well-formed UTF-8 so that text still goes to `json(text).dump()` and the library refuses it with its own message. `measure_contents` walks the parts once, stores each content's escaped length in order and sums them. For invalid text it adds the raw size, a rough figure that the refusal makes moot. The members before "parts" get dumped into separate strings first, and their sizes are added in. Members after "parts" are small and fit in the 4096 slack, along with the keys and punctuation. Dumping the early members into temporaries costs one extra copy of them. The other option is an extra full dump of the whole description just to learn its size, which doubles the work on the largest part. I also pull the shared `{key:value,...}` loop into an `append_object` template so the description and each part are written the same way the compact dump writes them.

The pieces have to line up. The measured lengths are consumed in order while writing, so measuring and writing must agree exactly on which parts have a content. Both will use one helper, `content_of`, which returns the string only for an object part whose "content" is a string. Non-object parts and parts without string content get no length and use up no slot. I identify the "parts" member by address, comparing the member against the pointer found earlier, so a "parts" key whose value is not an array is written as a plain dump like any other member. When there is no array at all, the collection loop never breaks and every member is written from its dumped string. The member order is `items()` in both passes, so the dumped strings come out in the right places.

I need to check whether any other callers rely on the old two-argument `append_json_string` or on `content_bytes`. Both sit in an anonymous namespace, so probably none.

The tests should compare the output with `description.dump()` byte for byte. The cases should cover contents with quotation marks, backslashes, control characters and non-ASCII; parts that are not objects, lack "content", or hold a non-string content; members both before and after "parts"; a "parts" that is not an array; and a non-object description. Content that is not valid UTF-8 should still raise the library's error. A test could also check that the string's capacity after writing matches what was reserved, showing no regrowth happened, though that depends on the standard library.